A backup that is stopped partway can leave a stray journal file beside its temporary copy, and that leftover is not recognised as one of our temporary files, so it never gets treated or cleaned up like one. Separately, finished copies in the program's own backup folder should be readable only by their user, while copies in a folder the user chose should keep that folder's rights.

Today `make` opens the temporary file as a read-write `Connection` and runs `sqlite3_backup` into it. SQLite writes a rollback journal next to that file by default, named with a "-journal" ending. `isTemporary` only accepts names that start with `kTempPrefix` and end with `kTempSuffix`, so a journal left by an interrupted run is not taken as ours. A failed copy is discarded whole anyway, so the journal buys nothing. I turn it off on the copy connection with `PRAGMA journal_mode = OFF` through `copy.value`, passing `temp` as the path, before the backup starts. Since older runs may already have left journals, I also widen `isTemporary` to accept the `kTempSuffix` name plus "-journal", and I update its header comment to match. Turning the journal off alone would not catch those leftovers.

After the rename and the folder sync, I narrow rights with `Upgrade::narrowRights`, but only when the target folder, compared with `QDir::cleanPath`, is `defaultFolder(database)`. A folder the user chose keeps whatever rights they set, and I should not override that. Tests should check that `isTemporary` accepts the temp name and its "-journal" form and rejects finished names. They should also check that no journal remains after a backup, and that a copy in the default folder gets 0600 while one in a custom folder keeps its rights.